Listing a folder's entries takes a path, so a walk down a deep tree makes the system look up the whole path again at every level, and nothing ties one level of the walk to the next. A walk should be able to hold a folder open and reach its subfolders, and where the system allows it the folder above, from that open folder. It should choose whether a link to a folder is followed, and know the folder's identity from when it was opened. Windows must offer the same interface as POSIX, even where it can only work from paths.

Today on Windows, platform_list_entries takes a path string. It uses "." when the path is empty, adds a backslash unless the path already ends in a separator or a drive colon, and calls FindFirstFileA on the prefix plus "*". If that search fails with ERROR_FILE_NOT_FOUND, it calls platform_is_folder on the path to tell an empty folder from a missing one. platform_list_folder passes its path straight through. Every call works only from a path, so the caller has no open folder it can carry from one level of a walk to the next.

The shared header now declares an opaque PlatformFolder, with functions to open a folder, a subfolder and the parent, and functions to read the folder's id and to close it. platform_list_entries now takes the open folder. The POSIX side keeps a descriptor and uses openat. This file has to provide the same functions, and I am choosing how. The ANSI find API only searches by path, and nothing in this file gives a cheap relative open. So on Windows the folder struct holds the path and the PlatformFileId read when the folder is opened, and a subfolder is the joined path with the same separator and colon rule the listing uses. For the parent I return nullptr. The header says a walk then opens the folder above by its path. That is simpler and more honest than working out ".." by hand.

Opening a folder checks two things. GetFileAttributesA and identity_of must both succeed, and if either fails I report GetLastError. The attributes must mark a folder, and if they do not I fail with ERROR_DIRECTORY, so a plain file never becomes an open folder. For a subfolder opened without follow_link, I check platform_is_link on the joined path first and fail with PlatformErrorKind::not_regular. Because every open folder has already been checked as a folder, the listing can treat ERROR_FILE_NOT_FOUND as an empty folder on its own, without calling platform_is_folder again. The id comes from the moment of opening. Since listing still goes by path on Windows, a folder swapped out after it was opened would be listed by its path. That is a limit of this approach, and I should keep it in mind.

platform_list_folder keeps its signature. It opens the folder itself, using "." for an empty path, returns false if the open fails, lists the entries, and closes the folder in every case before it returns the result. Any other caller of platform_list_entries, probably the tree walk, has to change to open and close folders, and it needs a path-based fallback for when opening the parent returns nullptr.

Tests should cover several cases. Opening a regular file fails. An empty folder lists with success and no entries. The id of an open folder matches platform_file_id for the same path. A link to a folder opens as a subfolder only when follow_link is set. Opening the parent returns nullptr on Windows. Listing with an empty path lists the current folder. Paths ending in a separator or in a drive colon join without a doubled or missing backslash.